On the new-customer form, typing the number of an existing customer shows that customer's details. If the operator then replaces it with an unused number, everything from the shown customer stays on screen and is saved into the new row: name, dates, codes, price lines and even the bucket and ticket counters. The same happens if the operator clicks Save before leaving the number field. A free number typed after a stored one should start a clean new record. The new row must not inherit another customer's data, and the stored customer must stay untouched.

Today `EdtCustIDExit` in mode "New" returns early whenever the typed number is not a stored customer. That is right for a fresh form, because the operator may already have filled in fields. But when an earlier number has already called `clearFields` and `load` for a stored customer, the early return leaves that customer's data in place. `record()` then hands everything over to the insert. It also reads `ceRentBucketAmt`, `ceRentBucketCount`, `ceOweBucketCount` and `ceTicketCount`, so the new row takes over the counters too. A second path has the same effect: the exit handler only runs when focus leaves the number edit. Clicking Save straight after typing skips it and saves under the old customer's fields.

I'll keep a flag, `showsStored_`, that is meaningful only in mode "New". It is set after a load in that mode. When a free number arrives while the flag is set, the form resets to how `OpenNew` starts it. That means `clearFields` (which also empties the product and mortgage datasets), the usual midnight-today dates, and `ceUnPayAmt` set to 0. The typed number text stays as it is. I'll put the shared date into one helper so `OpenNew` and the reset cannot drift apart. I'll only clear when a stored customer was actually shown, rather than on every free number, because clearing every time would wipe what an operator typed into a fresh record before entering the number. In edit mode the flag stays false, so nothing changes there. A `DatabaseError` from the existence check still only shows the message.

For Save, if the flag is set and the key of the edit text differs from `key_`, I'll call `EdtCustIDExit` first so both paths share one rule. In the test's "saved before leaving" case this means validation then stops on the missing phone number and no row is written. Separately, the four counter totals belong to the postings and not to this form, so I'll drop them from `record()`. A new row should start them at 0 and an update should leave them alone. The insert and update code that consumes `CustomerRecord` probably needs a check that it really writes 0 or skips those columns.

The test should load a fully populated customer into a new form, then replace the number either by leaving the field or by saving directly. In the first case it should check that text, codes, counters, price lines and dates are all reset while the typed number text is kept. In the second it should check that Save is refused with the phone prompt and the row count stays 1. After a phone number is entered and the record saved, the new row should hold zeros and no price lines, and the stored customer's row and price lines should be unchanged.